The header comment of the registry key-tree source promises more than the code keeps. It says no key is ever created with a bad name or beyond kMaxKeyDepth, and that a RegKey changes only through a transaction. It should state exactly which call enforces each rule, so readers can rely on it.

The header is the contract readers check before they touch RegNode, RegKey or Hive's openKey and createKey, and two of its claims are broader than what I can stand behind. First, "no key is created with a name the text form cannot hold or deeper than kMaxKeyDepth" reads as a property of the whole tree. But the refusal probably happens in createSubkey(), and keys can also come out of parseHive(). The export-text side has its own limits and now says a failed parse may name the limit the tree would pass. So I will tie the rule to createSubkey() and word the depth bound the way it is counted, as a path of more than kMaxKeyDepth components, not a vague "deeper than".

Second, "changes only through a transaction" could be read as saying a RegKey never changes any state at all. What I mean is that the hive changes only through a transaction in hive_file.cpp, so I will say that. The other claims stay as they are: case-insensitive ASCII matching that keeps the original case, and non-recursive teardown. This is a comment-only edit. A test should check that createSubkey() refuses an unwritable name and a path of kMaxKeyDepth + 1 components, and accepts exactly kMaxKeyDepth.